The bench tool's frames file and the frame tool's raw output each serialise the screen buffer with their own copy of the same cell-packing loop. The two copies can quietly drift apart, and then consumers would see different byte layouts. Both should produce one shared raw cell format from a single definition, with no change to the bytes written.

Right now the bench tool has writeFrame(std::FILE*), and the frame tool has writeRaw(), which writes to stdout. Both loop over CELL_COUNT entries of screenBuffer and emit four bytes per cell: the glyph low byte, glyph high byte, attr low byte and attr high byte, so little-endian 16-bit values. Each then checks that fwrite wrote sizeof bytes. The two are identical except for the target stream, and that is plain duplication. I'll move this into one helper, writeRawCells(std::FILE*), declared in tool/raw_cells.h. The bench tool passes framesFile and the frame tool passes stdout. Taking the FILE* as a parameter handles both callers without any wrapper.

Callers keep their own error handling. Bench still calls perror with the frames file name and then closes the file, and the frame tool still flushes and reports the write failure. The helper therefore just returns the same bool. I also need to add the new source file to the build, which probably means a build file change. A test should pin the exact byte layout for a known cell, including glyph and attr values above 0xFF, and should check that the output length is CELL_COUNT * 4.